The scorer can now fit an orientation-dependent pair term, but the batch driver that reads a list of structure names has no way to use it. The tsv and jsonl rows cannot carry an orientation energy or a total that includes it. With --extended, every structure scored from a name list, stdin or a list file should report orientation and extended_total. This should hold whether scoring runs on one thread or across many, and the per-residue output should stay as it is. Without --extended the output should not change.

Today score_names reads names from a NameSource. It prints any header, then hands off to one of two paths. With one thread, score_names_in_turn loops and calls score_input with a single ScoringScratch. With more threads, score_names_in_chunks fills a vector of ChunkEntry and calls score_chunk, which runs score_input on workers, each with its own scratch. Both paths already thread an optional QualityModel pointer down to score_input. That is the only model-like extra input the scoring reaches. There is no path for an orientation table, so score_input has nothing to give score_unit, and score_structure never computes the orientation energy.

The cleanest fix copies what quality already does. score_names takes a const OrientationTable pointer that defaults to nullptr in the header, so existing callers still compile and behave as before. The pointer then passes through score_names_in_turn, score_names_in_chunks and score_chunk into score_input, whose header default is also nullptr. I could put the table inside RunOptions or a global instead. But RunOptions holds plain settings parsed from the command line, and the loaded quality model already travels as a separate pointer, so a second pointer fits that pattern. The table is read-only, and score_chunk already shares tables and quality across workers by const reference or pointer, so sharing one const table between threads needs no extra guard.

The tsv header has to match the rows. Once emit_row marks each row extended from options.extended, the column set depends on that flag. So the header call becomes tsv_header(options.extended); otherwise the tsv columns would be wrong. The classic terms header stays as it is. The header comment for score_names should also say that with orientation, which --extended supplies, the rows carry orientation and extended_total.

One edge case is --extended set while no table is passed, or a table passed without the flag. The row's extended flag follows options and the values follow score_structure, so the caller has to keep the two consistent. I should check how the caller in main loads the table. Another edge case is the chunked path: score_chunk gets the new argument at its one call site in score_names_in_chunks. A missed spot there would probably not be a compile error, because score_input's trailing parameter defaults to nullptr. Multithreaded runs would then silently print empty orientation fields, so I need to check each call carefully.

Per-residue rows pass through unchanged; only the structure-level rows gain fields. Error paths stay the same: an unreadable input still gets recorded in the chunk as a failure, and a failed flush of out is still reported at the end.

Tests should score the same small set of names with threads set to 1 and to several, with --extended and a table. They should check that both runs print the same tsv header with the extended columns and the same orientation and extended_total values in input order. Another test should run without --extended and confirm the header and rows match the current output exactly. A jsonl run with the table should also include the new fields.